In the hover tests, HintsOverTheData and VariableAndStructMarks each build, fill, show and wait for a hex view by hand. Another test file already has a helper that does exactly this, but it is local to that file. These tests should reuse one shared helper so the setup is written once and stays consistent.

Today each of these two hover tests calls MakeView(640, 160), wraps the view in a TestPage, sets the bytes, shows the view and asserts qWaitForWindowExposed. That is the same thing the ShownHex struct does in another test file, where it sits as a private helper beside Counting and Rgb. I want to move ShownHex into the shared test support header, next to TextView, so the hover tests can write a single line such as ShownHex t(QByteArray(256, 'a')) and take the view through t.view. The header then needs QImage, QPixmap and QTest included, because Grab() uses view->grab() and the constructor waits with qWaitForWindowExposed.

One thing to watch: the helper's constructor currently uses EXPECT_TRUE. A header shared by other test files should probably not depend on gtest macros, so I will call the wait and discard its result. The cost is that these two tests no longer stop with an assertion when the window is never exposed. The dimensions match the old calls, because the helper defaults to 640 by 160. I still need to check that the old file now includes the header and that no other file defines a ShownHex of its own. Both tests should behave as they did before.